A path that reaches a guarded or open folder by another name can slip past the write guard. Such a name might come through a bind mount, or use different letter case on a case-insensitive file system. Today the guard only recognizes a place when the resolved target spells it exactly as it was registered. Writes under the same folder reached by the other name are therefore classed wrongly, and the books, settings or programs could be overwritten. The guard should treat the same place the same way, whatever name reaches it.

GuardedPlaceOf resolves the path through ResolvedTarget, which follows links. After that it compares the result only as a string against each guard's path and against the open folders. Resolving links does not undo a bind mount, and it does not fold case on a file system that ignores case. So the same folder reached through a second name never matches its registered string. The fix is to restate the target in the registered names before any comparison. I do this by identity, not by spelling. I stat every guard path and every open folder. Then I walk up from the target, one component at a time, until I reach "/". At each level I stat the folder and compare st_dev and st_ino with each place. On the first match I return that place's registered path with the trailing rest appended. I check guards before open folders, so a guarded place wins where the two overlap. Lowercasing strings would be wrong here: it ignores mounts, and it would misfire on file systems that do respect case.

There are edge cases. A target, or a part of it, that doesn't exist yet fails stat, so the walk simply moves to its parent. That covers a new file in a guarded folder. If nothing matches, the target is returned unchanged. The walk has to run under guardMutex, because it reads guards and openFolders. A test should create a guarded folder and reach it by a bind mount in a private mount namespace. It should check that writing and creating there are refused, and that reading stays allowed.